When the host floods the simulator faster than the line can carry the answers, unsent answers pile up without bound. The backlog should be capped by dropping whole old frames. The number dropped should show in the stats so a run reveals it happened.

Today the simulator's stats class counts answers, silenced frames, ignored requests and unplugs. The shaper's queue, though, will shed frames once it holds too many bytes. It drops whole frames, oldest first, and never the one already being written, and it returns how many it dropped. Unless that count lands somewhere, a run that lost answers looks exactly like one that didn't. So I'm adding a dropped counter next to silenced, with an onDropped hook that takes the count as a 64-bit value because that is what queue returns. I'm also adding a dropped() getter so tests can read it. Simulator::answer can then feed the queue's return value straight into onDropped.

report() prints one key=value per line, and its keys are listed in the README. Probably report() and the README both need a dropped line too, and I still need to check that. The shaper test already pins down what matters most: only whole frames are dropped, and delivered frames plus dropped frames add up to everything queued. A simulator-level test could also check that dropped() grows under a sustained flood against a paced line.